The query-records page slows to a crawl and uses far too much memory when a log holds millions of rows. Each read or delete window spans 50,000 index values, so a delete keeps the write lock for a long stretch. Every listed row also costs a separate string per cell and is filled in cell by cell. The page should list and clear very large logs in smaller steps, keep a million-row list within a few hundred megabytes, and still show each cell exactly as read.

The reader and the clearer step through QueryIndex in windows whose width is a private kWindow of 50000 in the reading file. No other code can see that value, so the window test hard-codes it: gaps of 60000 and 70000, a row at 130001, a refused delete at 110000, and an expected count of 6 + 2 * 50000. I want to shrink the window so that a delete holds the write lock for less time. I'll declare the width once in the header, next to QueryListing, as kQueryRecordsWindow = 8192, and alias kWindow to it. The comment about a window's rows being held twice moves with it.

The test should then build its index values from that constant and stop using literals. It needs index 7, then w + 100 and w + 200 for the second window, 2w + 50 for the third, and the refused row at 2w + 10. That keeps the same shape as before. The read needs three windows and skips the day-two row, and upTo lands on the last listed index. The clear fails in the third window after two full windows, so the count is 6 + 2 * w and three rows stay. If I write it this way, the test keeps checking window boundaries whatever width is chosen later.

On the list side, ColorListModel will hold each row as one packed QString that stores every cell behind its length. The page will gather a window's rows and hand them to the list as one block. The list tests must cover cells longer than 0xFFFF, empty cells, cells set out of order, and a column inserted in the middle.